On Windows, the test that pins down the default serial port names for the first four ports has no expectation. Windows builds should name these ports COM1 through COM4, the names Windows users know and type with -C, and the test should confirm this.

This test file keeps a constexpr array, EXPECTED, of four default port names, chosen by a chain of platform checks: /dev/ttyS0 to ttyS3 on one branch, /dev/cuau on FreeBSD and DragonFly, /dev/cua0x on OpenBSD, and a NetBSD branch. There is no _WIN32 branch, so on Windows the chain probably falls through to whatever the final branch does. That still needs a look, but either way it says nothing useful about Windows names. I am adding a _WIN32 branch holding "COM1" through "COM4". The checks are mutually exclusive, so it does not matter that I place it between FreeBSD and OpenBSD.

I use the bare COM names, not the \\.\ device-path form. The name a user sees and passes is the plain one. Turning it into a device path happens when the port is opened, and the new name tests cover that separately. Those tests also reject COM0, so numbering starts at one, which matches a first entry of COM1. The test should check that, on Windows, the four defaults are exactly COM1, COM2, COM3 and COM4, in that order.